Converting a document's many cells with gEncText is slower than it needs to be. Every text compares the encoding names against the cached pairs again and gets back a freshly allocated string. Bulk conversion, such as the row writer, should be able to resolve the encoding pair once. It should also convert each text into storage it reuses, without a new allocation per cell.

Today every cached converter converts only through convert, which builds and returns a new std::string. So even MacJapaneseToUtf8Converter, the hot pair, allocates once per text, and gEncText rescans kCachedPairs by name for each call. For a whole document, that per-cell work is the cost. I am adding a virtual AppendConverted to TextConverter that writes into a caller-owned string. The base version simply does out += convert(text), so PivotConverter and the others keep working unchanged. The Mac Japanese converter overrides it to call MacJapaneseCodec::AppendUtf8 straight into out, so there is no allocation once out has capacity.

I am making it a non-pure virtual with a default rather than changing convert's signature, because existing callers of convert should not have to move. The header needs the declaration. The caller side resolves the pair once and then, per text, calls Reset before AppendConverted, so shift state still does not leak between texts. Tests should check that the appended output equals convert's output, and that text already in out is preserved.